Recording the screen to a GIF is too slow. For every captured picture the recorder checks each pixel's colour against the colour the frames so far have left on screen, and it does this even when the palette has not changed and almost nothing on screen has moved. That work adds up over a whole recording and makes capture expensive. I want the frame comparison to be much cheaper in the common case, where the palette is unchanged and only a few rows differ. The written GIF must look exactly the same as it does today.

Today the recorder keeps m_shown, one EGA colour value per screen pixel, and fills it with 0xFF at start so that no pixel counts as shown. For each picture, changed_rect maps every pixel through colour_values and compares it with m_shown across the whole screen. fill_frame does the same mapping inside the box, and note_shown maps the box again after each write. same_colours, called from offer, maps both whole images too. So every capture that differs from the pending picture costs several full passes with a table lookup per pixel, even when the two pictures share a palette.

The per-pixel colour array is more than we need. Each written frame contains every pixel whose colour changed, so the screen afterwards is exactly the last written picture read in its own palette. I will keep that picture as m_written, with m_has_written in place of the 0xFF marker. When the new picture's palette equals m_written's palette, comparing indices finds every pixel whose colour changed. In that case whole rows can be skipped with memcmp, and the scan only has to find the first and last differing pixel in each row that does differ. I am putting that scan in a small box_of helper that takes a predicate, so the palette-change path can reuse it with a colour comparison and no row skipping. The other option was to keep m_shown and speed up the loops, but every picture would still need a full lookup pass and note_shown would still need upkeep. Keeping the picture also makes equality checks cheap.

In offer, the early return for an identical pending picture can move into same_colours as a first check for a == b. After that I add a quick rule: if both pictures share a palette whose 16 colours are all different, different indices must mean different colours, so the answer is false without a colour pass. Only pictures with the same palette and repeated colours, or with different palettes, still need the full colour comparison.

There are edge cases. Before anything is written, changed_rect must return the whole screen, and fill_frame must write every index, since nothing can be transparent yet. The old 0xFF sentinel gave both results, and m_has_written has to give them now. fill_frame reads m_written's palette even before the first write, but only uses it behind the m_has_written check. With a shared palette and repeated colours, two different indices of the same colour now count as a change and are written rather than left transparent. The output looks the same; only the frame may be a little larger. The byte comparison in changed_rect looks at whole bytes while fill_frame masks with 0x0F, so any difference in the high bits would only widen the box. Whether pixels ever carry such bits still needs a look. Inside a box that spans changes far apart, rows that are unchanged with a shared palette can be set to kGifUnchanged with memset.

The header comments need updating as well: note_shown goes away, m_shown is replaced by m_written and m_has_written, and the comments on changed_rect and fill_frame should describe the colour-based box and the transparent pixels. start has to reset m_has_written, and write_pending has to store m_pending into m_written after a successful write.

Tests should check that the output frames match the old behaviour. The first frame should cover the full screen with no transparency. A small change under the same palette should give a tight box. Two changes on distant rows should give transparent rows in between. A palette change that recolours pixels whose indices stay the same should produce those pixels. Setting a palette entry that no pixel uses should produce no frame. An identical repeated picture should also produce no frame.